A parameter list cannot yet be written out as text and read back, so parameter values are lost when a table's properties are streamed. I want a text form that keeps each parameter's name, type, value kind and value exactly, including tabs, line breaks, "%" and every bit of a float. Reading malformed text must fail with an error and leave the parameters unchanged.

Today a TParams holds named, typed values and can assign values between lists, but it has no textual form. A table that streams its properties can therefore carry its SQL but not the values bound to it. I plan to write one line per parameter: the escaped name, the field type as an integer, the value kind, and the escaped value, separated by tabs. Only "%", tab, CR and LF need escaping. Floats and date-times go through "%.17g" so they come back bit-for-bit; AsString's general format would round them. Reading back calls a new TParam::SetValue, which rebuilds the value from its kind and text and reuses the existing converters.

The reader parses into a temporary TParams and swaps it in only at the end, so a bad line raises EDatabaseError and leaves the list untouched. Bad lines include one with the wrong number of fields, a non-numeric type or kind, or an unknown escape. The test should round-trip strings with tabs, newlines and "%", a negative integer, 0.1, a Boolean, a date-time and a null. It should also check that the two malformed lines throw and that the list stays equal afterwards.